On the subjects tab of the budget planning system window, the account lookup button (Command41) does nothing when clicked today. It should open the accounts browser so the user can look up an account code. This lookup is for reference only: choosing an account in the browser and closing it must not change the window's Combo3 or raise any message.

The subjects tab wires up its editor frame and buttons, but Command41 has no click handler, so the lookup does nothing. I plan to connect its clicked signal to open frm会计科目浏览 with an empty context word and no target to receive a result. That way the browser runs as a plain lookup. The other shape the code suggests is to pass a target so the picked account fills Combo3. I am not doing that, because this button is only meant for looking accounts up. I wrap the call in Trap with budget::windowBox() so any error surfaces the way the window's other actions report them. The third argument to Open is presumably the modal flag, which is worth confirming in account_picker.h.

The test should pin down several things. The browser opens modally, and its Tag is empty, which reflects the empty context word. Clicking the $600101 node in TreeView1 puts "600101" in the first Text1 field, and Command1 closes it. Once it is closed, no frm会计科目浏览 instance remains. Combo3 still has index -1 and empty text, and no messages were raised. The test needs window data seeded and system S1 selected, and it switches SSTab1 to index 1 before clicking. It also needs the modal helper header and the picker header included.